The restriction text stored in a race's conditions field is worked out twice, once for the first chart layout and once for the entries pages. The two copies have already drifted apart. Both readers should produce the same stored text from the same conditions, and keep doing so.

Right now the chart reader's restrictionof (step 15) and the entries reader's conditionstext each run the same steps. They take the sentence containing "OLD", starting after the preceding period with leading blanks skipped, and keep it to the end of the text. With no "OLD", they keep the text before the first '('. They then shorten it with the entries long and short lists, zero the field at kRaceConditionsAt, and copy in at most kRaceConditionsChars characters. They differ in the bound: the entries copy clamps the count to between 0 and the limit. The chart copy only takes std::min, so a negative count from abbreviatetext would become a huge size_t length.

I will write one function that takes the store::RACE and the conditions text, not either wrapper type. It will use the clamped bound and sit in this header so the entries reader can call it. restrictionof stays as a thin step-15 wrapper. kOldMark leaves the entries file, and the entries file probably needs to include this header, which I still have to check. Tests should cover these cases:
- "OLD" after a period, with the blanks trimmed.
- "OLD" with no period before it, so the text starts at 0.
- No "OLD", so the text is cut at '('.
- Overlong text, truncated to the limit and NUL-ended.
- A non-positive count, which leaves the field empty.